The Produits tab carries a twin of the Web tab's forum navigation button, but the twin lacks the Web tab's right-click menu for setting the button's caption and address. Users on the Produits tab have to switch to the Web tab to change it. The twin should offer the same "Paramétrer le bouton de navigation" item. It should open the settings panel over the Produits tab, in the same place the Web tab shows it. Saving should update both buttons. The panel should hide when the user leaves that tab and reappear on the Web tab when opened from there.

Today buildTopRows loops over m_forumButton and m_forum2Button. It gives each one a "Paramétrer le bouton de navigation" action whose trigger calls showNavigationPanel(n). That shows m_panels[i], which is a child of the WebTab itself. A twin button living on the Produits page gets no such action. Even if it had one, the panel would open inside the Web tab, which is not visible from there.

I want to factor the menu creation into a helper that takes any navigation button, so the twin can receive the same action. The action should pass along the page that holds the button. A button inside the WebTab maps to the tab itself. For a button elsewhere, I walk up the parents until the parent is a QStackedWidget, which gives the tab page, and fall back to the window otherwise. showNavigationPanel then reparents the panel onto that page when needed and moves it to 200,300 so it lands at the same spot on either page. Because the panel is a child of the page, it hides on its own when the user leaves the tab. Reparenting beats creating a second panel, since the caption and address boxes and the save logic stay single.

The edge cases are ownership and teardown. A panel left parented to another page has to be deleted in ~WebTab. If the page is destroyed first, the panel goes with it, so m_panels needs guarded pointers and showNavigationPanel should return when the panel is gone. The test needs to cover several things: the twin has exactly one action with that text, the panel opens on tab 2 at 200,300, saving sets both captions, the panel hides when switching to tab 0, and it comes back on tab 0 through BoutonForum's own menu.